"Only this room" and the alternate-group switch work by rewriting the level: hidden rooms lose their faces and bounds, and the statics and items standing in them point at empty meshes and poses. That means the world the view holds is no longer the level as decoded, and every consumer, such as picking a pixel, has to cope with a world that has been altered. I want the decoded world to stay whole and unchanged, with hiding treated as a matter of what the view draws and picks.

Today level_view::FocusWorld builds a copy of the world from a mask of shown rooms. The copy keeps every index: a hidden room keeps its slot but has no faces and an empty bounds, a static in it points at an empty mesh, and an item in it gets a pose with no meshes, even when it was a kMarker. WithGroupsSwitched works the same way for alternate pairs. The unit test in this file pins that copy-and-strip behaviour exactly. The problem is that ShownWorld() then stops being the level. Picking, the program's --pick, and anything else that reads it see stripped rooms, and each one has to keep its indices in step with the stripping.

My plan is to keep the world intact and put the hiding in a world_render ViewState. The state holds the switched rooms from level_view::SwitchedRooms and the alternate toggle. A RoomDrawn query answers from the state and from both RoomShown flags of the room. Drawing and PickTargets consult this state. An alternative is to keep FocusWorld and patch the picker to read the stripped copy, but that keeps two worlds in play. The "indices stay" constraint then becomes a burden instead of disappearing.

With that in place, the FocusWorld test in this file goes away, and the header comment should say the view state draws only the focused rooms, pointing to the world_render tests. FocusedRooms and DescribeFocus keep their tests here. Elsewhere the tests should check that view.RoomDrawn matches the focus while every room in ShownWorld still has faces. They should also check that a switched room still reports RoomShown on the decoded world, and that the pick passes by what the state hides and meets an item where the state poses it.